Two command-line/benchmark sources each carry an identical private progress sink that silently ignores every progress callback. The duplicated definitions drift easily when the progress interface changes. Provide one shared silent progress implementation that both places reuse, so interface changes touch a single spot.

Right now this file defines, inside its anonymous namespace, a QuietProgress class deriving from ExchangeProgress whose overrides of setStatus, setProgress1, advanceProgress1, setProgress2Maximum, advanceProgress2, fillProgress2 and appendRunLog all do nothing. Another source, the one that sets up PlainListings and ListingsWithPictures with a simulated NetworkLatencyMs, holds a byte-for-byte copy. Any new pure virtual on ExchangeProgress would break both, and they need parallel edits. I'll move the class into a shared exchange/QuietProgress.h and include it from both files instead of ExchangeProgress.h directly.

The header has to pull in ExchangeProgress itself, since these files no longer include it. Because the class leaves the anonymous namespace, I should check that no other translation unit already has a QuietProgress that would clash at link time. Behaviour stays unchanged: loadListings and the benchmark still get a sink that drops everything, so building both targets and running them as before is the check.